A certified power curve can only be imported from the desktop window today. Someone managing the turbine from a browser has no way to upload one, even though the web settings already cover the turbine and site page. The web settings should let a signed-in user send the text of a curve file and have it checked and kept exactly as the window's import does. A bad file should be refused with the same words as the window gives, and the kept file should stay untouched. A good file should replace the kept one and appear on the power curve chart at once.

Right now importCertifiedCurve in the archive code takes a file path. It reads the bytes, parses them with core::readCurveFile, rejects a curve that has no point with power above 0 (core::cutInWind), and then writes the bytes in place with ui::replaceWhole. Every error message names the file through ui::nativePath. The web server's settingsAnswer only knows the fixed kPages forms, so a browser has nothing it can post a curve to.

I would rather not write a second validator. My plan is to split the body of importCertifiedCurve into keepCertifiedCurve(folder, bytes, name, why), which works on bytes and a display name. The path version reads the file and then hands off to it. The web side gets its own "certified" page inside settingsAnswer. On read it reports the version of the kept file, the token, and a line in words: how many points are kept, or why the kept file is unusable, or that no certified curve is kept yet. On write it expects JSON holding "version" and "curve" strings. It answers 409 if the version no longer matches, and 400 with the `why` text if the curve is bad. On success it logs, calls s.saved(ui::SettingsFile::CertifiedCurve) so the running program picks the curve up, and adds "Saved at HH:mm:ss". The saved-notice mechanism probably needs a look to confirm the CertifiedCurve entry reloads the chart.

There are some edge cases. The uploaded text has to be kept byte for byte, CRLF line ends included, just as a file import keeps it. A failed upload must leave the kept file exactly as it was. The version check must work when no file exists yet, which means reading the whole file with an empty fallback.

The test runs three cases against a password-protected server. In the first, a header with no unit is refused with 400 and "is not a curve file". In the second, a curve where all power is 0 is refused with "no point with power". In the third, a three-point curve gets 200, "Saved at", and the kept-count sentence. The test also checks that the kept file equals the upload byte for byte, and that /api/powercurve reports 3 certified points within the timeout. The first row removes any leftover file and starts the program, so the later rows share that server.